The benchmark's server run is slow and broad. It sets up its own PostgreSQL server, copies the members in, and then runs every server figure. When I only want to watch two desk processes swiping at once against the server, I have to sit through all the other figures, and I get just the one turn of that contention. I want a way to run only the two-desks-at-once figure, repeated for the requested number of reps, followed by the ledger check. The member-file figures should be skipped. That makes contention problems quick to reproduce and see.

Right now main() accepts --only with the values files, ledger or server, and rejects anything else with an error and exit code 2. Unless --only is server, fileSizes is the full size list, so the member-file loop runs for every size. After that, benchServer(largest, reps) runs whenever only is neither files nor ledger. benchServer takes only n and reps, so the server run is all or nothing. The simplest entry point is a fourth --only value, desks, that the user types. It sits next to the existing ones, and I update both the help text and the usage comment at the top of the file.

In main I add a desksOnly flag and include it in the validation check, and the error message now lists desks too. fileSizes becomes empty for desks the same way it already does for server, so no member files get built. Because desks is neither files nor ledger, benchServer is still reached, and it now receives desksOnly. I give benchServer a third parameter, bool desksOnly, defaulting to false, so other callers keep today's behaviour. Inside the server code the set-up stays shared. After it, the desks path runs only the two processes at once for reps turns, then the ledger check. I split the full figure set into its own function so the two paths don't tangle.

Since the desks mode exists to show contention failures, a boolean from deskSwipe tells me nothing useful. I change it to return an empty string when the swipe succeeds, and otherwise the step that failed with the store's text and the swipe outcome. Its callers need checking for this change. printSizeTable and printVerdicts still run at the end, so they should cope with the rows that are missing. A test should check that --only desks is accepted, that a bad value still exits with 2, that no file lines are printed, and that the desk figure appears once per rep.